Rotating the recording today means a rename followed by SIGHUP, and SIGHUP reloads the configuration. A reload searches the program's directory first, so a daemon started with `-c` on a trial file that enables DryRun and a RecordFile can pick up a different file on rotation. It then silently starts enforcing and stops recording. Rotation needs to reopen the record file at the same path and change nothing else, and newsyslog should be able to trigger it with SIGUSR1. A deliberate reload that switches files should also warn, naming the new and old configuration file and each setting that changed.

The replay-fidelity test shows how rotation works now. It renames the record file, sends SIGHUP, and waits for a second "Configuration file: '" line, which means rotation is a full configuration reload. As the reload is described, it looks in the program's directory before anything else, so the file named with `-c` at start does not stay in force. A trial run started as `-c trial.config` with `DryRun = yes` and a `RecordFile` can end up on whatever `halvorn.config` sits beside the binary. That file may enforce and record nothing, and nothing in the log makes this obvious.

I want rotation on its own signal, SIGUSR1, because newsyslog can send an arbitrary signal. The handler should do nothing beyond arranging for the record file to be reopened under its configured path on the next tick, logging "Record file '<path>' is opened again at the next tick". The other fix the code suggests is to make SIGHUP stop searching and keep the start-up file. That would change what a reload means for everyone who relies on it, and rotation would still drag in every other setting. So reload keeps searching, but it becomes loud. It logs a warning for the configuration file path ("Configuration file is now '…' (was '…')"), one for each changed key such as "RecordFile is now off (was '…')", and a line for dry run turning off ("dry run is now off: enforcing"). The settings text now walks the configuration key table, and that table probably gives me one place to compare old and new settings key by key.

Edge cases matter here. Reopening happens at a tick, not inside the signal handler, so a test has to wait for the new file to appear rather than expect it at once. Until the reopen, writes go on into the renamed file. The record is gzip, so "written" just means the new file exists with nonzero size. The status reply must keep `dry_run` and `config_file` accurate across both signals.

The replay test also has to change: it should send SIGUSR1 and wait for the reopen message instead of a second configuration line. The status JSON probably already carries `dry_run` and `config_file`, but I should check.

The new status test should copy the daemon executable into the temp directory, so I control its directory and can put a bare `halvorn.config` there with only `LogLevel = trace`. It starts the copy with `-c` on a trial file that sets a 500 ms UpdateTime, DryRun, and a RecordFile, then waits for the record to be written. Next it renames the record and sends SIGUSR1. It expects the reopen message and a freshly written file. It also expects status to still report dry run on and the trial file, and "Configuration file: '" to appear in the log exactly once. Then it sends SIGHUP and checks that the daemon switches to the adjacent file. The warnings must carry the `[W] [pid]` prefix, status must show dry run off and the new path, and finally `expect_unharmed()` must pass.